Movies loaded into a clip need their own characters, cache and init-action record. They must still share the stage's tick, object ids, work budget, action queue and display-object limit. Object creation should count against, and be checked against, the whole stage's live-object total and clock rather than a per-movie copy. Otherwise a loaded movie could exceed the limit or step out of sync.

Right now `roomFor` compares `context.liveObjects` against `limits.maxDisplayObjects`, and `createEmptyClip` stamps `m_bornTick` from `context->tick`. Both read the context the object was made in. Once a movie loaded into a clip gets its own StageContext that points to a parent, those fields on the child context are probably stale. The child's `tick` likely never advances, and its `liveObjects` stays at zero, since DisplayObject's constructor and destructor adjust the root's count. A loaded movie could then create objects past the stage-wide cap. A script-created clip inside it could also get a born tick that never matches the stage clock, so `step`'s "born this tick" check misfires.

I'll route both reads through the root: `stageRoot().liveObjects` for the limit check, and `currentTick()` for the born tick. That matches how DisplayObject's constructor and destructor already adjust the count and how the timeline executor reads the tick. I keep `limits` on the local context, since a loaded context copies its parent's limits. The `diagnostics.objectLimitHits` counter also stays on the local context. A test should load a movie and check two things. First, objects created from either context count toward one shared cap. Second, an empty clip created in the child does not advance on its birth tick.